Error reporting and startup are fragile in a few ways. If I set QT_QPA_PLATFORM to a platform that cannot start, the run simply ends instead of falling back to offscreen as it does when nothing is set. An error line on stderr can be cut short at a NUL byte, split by control characters, or carry escape sequences from table data to my terminal. If stderr is a pipe whose reader has gone, writing an error kills the program. Message boxes and exception reports can also lose text after a NUL. Errors should always arrive whole, as one plain line, and never end the run themselves.

Right now ChooseDisplayPlatform leaves QT_QPA_PLATFORM alone whenever it is non-empty. That respects the user's choice, but it also drops the offscreen fallback that the automatic path relies on. So a user who names a platform that fails to start loses the run. A value of only whitespace also counts as a choice, because qEnvironmentVariableIsEmpty does not trim. I want to keep the user's platform first and add ";offscreen" after it, unless offscreen is already named. That check has to look at each ';'-separated entry and strip any ':' options and surrounding whitespace, so "offscreen:foo" is recognised and nothing is doubled. A blank value should be handled as unset and go through the normal DISPLAY and WAYLAND_DISPLAY logic.

WriteErrorLine builds caption plus text and replaces only '\n' with a space before printing through fprintf's %s. A NUL in the text ends the output there. A '\r' or other control character, including an escape sequence, reaches the terminal as it is. The text often comes from table contents, so this is realistic. I'd rather run the line through ToPlainLine, so whatever the tables hold comes out as one printable line. Then I write it with fwrite using the string's real length, which no longer depends on a terminator. That also makes the algorithm include unnecessary. The write itself can fail when the reader of a pipe has exited. By default that raises SIGPIPE and kills the process, so Initialize should ignore SIGPIPE before anything else runs. A failed write to stderr is then just dropped.

The message box has a smaller version of the same problem. It is meant to show the text as it is, after ToDisplayText. But a NUL in the resulting QString can make the dialog stop early, so I replace QChar(0) with a visible "\x00". I apply that to both the caption and the body. I don't want to turn the box into the plain-line form, because line breaks are fine there.

ShowException passes error.what(), which is a C string and so stops at the first NUL. For our own Exception type I should use Text(), which probably returns the full std::string, and keep what() for foreign exceptions through a dynamic_cast. The same loss happens where DecodeField rethrows with error.what() inside FieldErrorText, so that call changes to Text() as well. Other places that build messages from what() on our exceptions probably need a look too.

Tests should pin down several cases. QT_QPA_PLATFORM set to "wayland" becomes "wayland;offscreen". "xcb; offscreen" and "offscreen:opt" stay as they are, and a whitespace-only value falls through to the automatic choice. An error line containing NUL, '\r', '\n' and ESC comes out as exactly one printable line and keeps the text after the NUL. Writing to a closed pipe does not terminate the process. ShowException on an Exception whose text has an embedded NUL delivers all of it.